When the transport is torn down before the XMI client, the client still tries to log its pending "repeated warning" summaries during its own shutdown. It finds the poster through the transport at that moment, so the last repeat counts can go through a dead transport or be lost. These summaries should always reach the GUI log, whatever order things are destroyed in.

Today `TXmi` keeps an optional `poster_` and a `transport` pointer. `iLogRepeats` picks the poster lazily on every call: `poster_` if one was given, otherwise `&transport->Poster()`. That is fine while the transport lives. But the poster outlives the transport, and the client posts from its own destructor, probably through `iLogRepeats(true)`. When no explicit poster was passed, that last flush reaches through a transport that may already be gone.

I'll settle the poster once, in the constructor, with the same preference order: an explicit poster first, then the transport's poster, else null. `iLogRepeats` then only uses `poster_` and keeps its null check, so a client built with neither still posts nothing. I could instead have the transport clear the client's pointer, or flush the warnings before the transport dies. Both spread the fix across owners, while capturing the poster early matches the real lifetime. Any other place that reaches the poster through `transport` still needs a look. A test should destroy the transport before the client, with a repeated warning pending, and check that the "!W" repeat text is still posted as `Gc_LogText`.